With Caps Lock on, ropeheave becomes unplayable. Capital letters count as wrong characters in the race, and 'Q' does not quit. Capitals should race as their small letters, and 'Q' should end the game the way 'q' does, with the score recorded. Non-letters and special keys must work as they do today.

In the key test today, 'Q' maps to key_action::type just like any letter. So a player with Caps Lock on who presses 'Q' keeps typing when they meant to quit, and their capitals never match the lowercase queue. Voltrider already treats 'Q' as quit and 'e' as stop_flashing. Ropeheave should behave the same way.

My plan has two parts. meaning_of should send 'Q' to quit while any other capital, such as 'H', still maps to type. A separate typed_character helper should fold only 'A' through 'Z' to lowercase. Anything else passes through unchanged: small letters, digits, ';', '\'', KEY_UP and ERR. Mapping action and character separately keeps the race comparison simple and leaves ESC, F2 and arrows alone. The unit test should pin that table. An end-to-end test should type capitals for letters, send ';' and '\'' as raw bytes, and check that 'Q' records the score.